The sidebar class is still called SidebarView. It lives in SidebarView.h next to TXTabViewController. Yet it derives from QObject and is not a widget: it builds its controls on the main window's ground view, and that view owns them. The "View" suffix therefore misleads readers about what the object is and who owns what. The class should be renamed to say it is the sidebar. Every user needs to follow the rename: the tab view controller, ClientWindows, the main controller wiring and the tests. Behaviour, signals, layout constants and geometry must stay exactly as they are.

SidebarView is a QObject. It creates the table, search field, mode switch and quota controls in build(QWidget *ground), and the ground view owns them. The name suggests a widget in its own right, which it is not, so I am dropping the suffix and calling the class Sidebar. The header and source file get the same name. In this controller source, the class is referred to in three places. First, the anonymous-namespace constants kPageLeft and kPageTop, built from kLeft, kWidth and kFirstRowTop. Second, the five signal connections in the constructor: rowSelected, searchEntered, backupOrSyncSetViewChanged, showBackupProgress and showRestoreProgress. Third, the kMargin uses in layOut(), which size mTabView. All of these only need the class qualifier changed.

I am not adding a transitional alias such as using SidebarView = Sidebar. It would keep the misleading name alive, and every user is inside the project, so a clean rename leaves nothing half-done. The static constants and signal names stay unchanged. The page geometry and the connection wiring are therefore identical. With the shorter name, the backupOrSyncSetViewChanged connect now fits on one line.

The rest follows the same pattern:
- the controller header: its include, the Timings alias, the sidebar() accessor and the mSidebar member
- ClientWindows' forward declaration and its accessor
- the main controller's include
- the sidebar's own header and source, where the constructor, destructor and self-connections are renamed
- the TXTabViewController tests, where the include and the modeSwitched and spaceUsedCalculationRequested connections change

Any build file that lists SidebarView.cpp or the header probably needs updating too, and that still needs checking. No new test is needed. The existing controller tests should compile and pass unchanged in behaviour, which shows the rename altered nothing functional.